Shots can only be saved as JPEG, PNG, BMP, GIF or TIF. Command-line users want WebP and AVIF output too, for smaller files. A picture too large for either format should fail up front with a clear error. The main window's format choices stay as they are.

Today each ImageFormat entry carries an extension, a setting member, the depths it accepts, a conversion and a write function. ImageFormatFor maps SaveFormat 0 to 4 onto the table and sends every other value to JPEG. I am adding entries 5 and 6 for WebP and AVIF, and both take their quality from JpgCompress. Both formats have a maximum picture size. Neither the conversion nor the writer checks it before work starts, so each format needs a way to refuse a size early. I am adding an optional requireSize callback, null for the existing formats. RequireFormatSize is a wrapper that does nothing when the callback is null, so callers can check before anything is converted.

The main window's format box has only the first five entries. I mark the new formats commandLineOnly instead of growing that combo. When the window loads SaveFormat 5 or 6, it should treat the value like any unknown one: set it to -1 so the picture saves as JPEG. The window should then store -1 when it closes. A test should load 5 and 6 and check three things: the setting becomes -1, the combo index is -1, and the saved file holds SaveFormat=-1. The AppSettings comment needs updating too.